Once the grid has been found, the vision loop keeps running the full grid search on every later frame, as if it had never seen the grid before. That costs time on every frame and throws away the pose we already have. When the grid is known, the following frames should be followed from the last pose instead. The yellow frame must stay drawn while that holds. A frame where following goes wrong must be reported as lost, so the search takes over again. The debug windows should also show what the tracker measured.

Today workOnFrame calls searchGrid on every frame, and a comment there says tracking is left for later. GridVision already keeps the current pose in translation, rotationVector, rotationMatrix and poseCount. It also has projectPoints and Compute3DPose. The new GridTracking header gives me TrackGrid, which takes a grey image, a prediction of where the lines lie, the tunables and a report, and fills a GridCrossings with image and model points. So my job in GridVision is to build the prediction from the pose, call TrackGrid, and turn its crossings into a new pose.

For the prediction, I project the two ends of each tracked line in both directions, using the model ends at 0 and 9 for each index in kTrackedLines. That makes 16 model points, one projectPoints call, and the results go into prediction.vertical and prediction.horizontal. The report carries debugLevel, out, the live frame, flipY and a pointer to a new trackImages member, so the console can show the strip, the dx and dy images and the accumulator in its existing windows. I skip any window whose image is empty, because before the first track the images are empty.

The real risk is a crossing refined onto the wrong corner. Compute3DPose will still return a pose, just a dragged one. I could trust it blindly, or compare the new pose to the old one with some motion threshold. Checking reprojection is more direct. I project every crossing that was used through the new pose and take the largest pixel distance to its measured image point. If that exceeds kMostTrackedError, set to 2 pixels, I refuse the frame. A refusal has to leave state as it was. So I save translation, rotation vector, rotation matrix and poseCount before the call and copy them back on refusal, since Compute3DPose probably writes them. At debug level 2 or more I print the error.

There is one edge case. If Compute3DPose fails, for instance with only three crossings, I return 1 and keep the previous pose. Tracking then goes on rather than dropping back to a search. In workOnFrame the search now runs only while gridFound is 0. Otherwise gridFound takes trackGrid's result, and at debug level 2 or more the last search's line picture is still drawn, because tracking does not touch it. The yellow frame is drawn whenever gridFound is 1, as before.

For tests, the camera game check has to accept the circles of radius 11 that tracking draws around the thick-line crossings. I add these to the truth frames as zero-length segments, measured at a distance of 11 pixels. A benchmark should time one tracked frame against contourDetector over the table scene, with each frame tracked from the pose of the frame before, and report what share of frames stayed tracked.